The benchmark or stress driver that pumps entries into the real main window relies on a process-wide shell singleton and opens the window from just a module handle. Now the window state lives in a shell object that the caller owns and that is tied to a specific release. The driver has to run against that: one explicit shell for the 1.34 release, whose child windows it reads.

Right now the driver calls OpenMainWindow with only the module handle and the show flag. After pumping messages it fetches the global shell through TheShell() and reads the entry, lastEntry and total handles straight off it. The main window code has moved away from that. There is no g_shell any more, OnCreate takes the Shell, and OpenMainWindow takes a Shell& and the show flag. Shell is built from a Release and the HINSTANCE, and the child control handles now sit in a nested windows member of type ShellWindows. So the driver no longer compiles, and TheShell() probably has no meaning any longer.

I'll build the shell on the stack in main, before the window is opened, using kRelease134, since that is the release this driver measures. It lives until main returns, so the window never outlives it. Reading entry once the messages have been pumped still works, because OnCreate fills in the handles. The per-entry text accounting stays the same, except that it reads lastEntry and total through shell.windows. The quick test is that the driver builds and still reports the same resource and text-unit numbers.